Gallery pages cannot show a live level for the gallery's audio input, and they have no way to run periodic work while the editor idles. Pages need a meter that follows the input peak, and idle tasks that live and die with the page.

Today the bindings hold only per-parameter controls and readouts, and unbindAll clears those. I am adding a level meter slot and a list of idle tasks to the bindings. unbindAll must clear both, so nothing outlives the page. The editor's idle feeds the effect's input peak to showLevel, converting it through asValue the way parameter values are. It runs the tasks only when no gesture is in progress. showLevel does nothing when no meter is bound.

The hard case is a task that ends the editor. A dialog keeps the host idling, and the host may close the editor, which unbinds everything and empties the list mid-loop. A range-for would run on invalidated iterators, so I loop by index and re-check size() on each pass. I also run each task from a local copy, so its std::function is not destroyed while it runs. A test should cover a task that calls unbindAll: no crash, and no later task runs. It should also check that a bound meter follows the peak.